The quick preset panel talks to the main view through an interface of its own, with a matching adapter in its source file and a separate fake in its tests. The other dialogs reach the view through the shared dialog host. The panel should use that same host too, so there is one seam to fake, one recorder in the tests, and no extra adapter to keep in step.

Today CAddSet_Dlg holds an IQuickPanelView. By default this is a static MainViewOps that forwards to g_pView: IsLinkOpen checks IsConnected, ToggleConnectionState toggles and then reports IsConnected, and IsTransferShowing checks GetTransferPopupShown() >= 0. The shared IDialogHost probably already offers IsConnected, ToggleConnectionState, ReadPresetFromDevice, ApplyLanguage and GetTransferPopupShown, so the panel's own interface adds nothing. I will point m_pView at IDialogHost, default it from GetMainDialogHost(), and delete both the local interface and the adapter. The other dialogs' m_pView fields move off CNarvelView to IDialogHost the same way. I am keeping the panel on its own pointer rather than reading g_pView directly, because tests inject through SetView.

The main host can now be null, which the adapter used to hide. So every use needs a guard. A preset with no host gets the connection-failure box. Connect with no host leaves the button off. Language does nothing on the host. Close ends the dialog. Because ToggleConnectionState no longer returns the new state, OnConnect toggles first and then asks IsConnected. The tests switch to CDialogHostRecorder, using connected and connectedAfterToggle and counting calls by name. A new test should register the main host, then null, and check that presets are read through the main view or refused.